When the time budget runs out while the last file of a directory tree is being stored, quarantine of the tree does not stop cleanly. The file is rightly left in place for the next run, but the code then goes on to tidy up the tree's directories as if every entry had moved. That yields "not removed" complaints about directories that are meant to stay. A budget cut inside a tree should behave the same as a cut on a single file: a warning, no failure, nothing stored for that file, and the tree left whole.

In storeDir the walk over a tree's entries sets cut when it stops early, either because the budget is spent between entries or because a row could not be written. After the walk, a cut makes it return at once. Otherwise it empties the collected directories in reverse order, bottom-up. The gap is a budget that runs out during the store of the final entry. moveFile gives up on that file and probably marks the budget spent, but the walk is already at its end, so cut never gets set. storeDir then tries to remove directories that still hold the unstored file, and that is likely where the "not removed" output comes from.

The smallest fix is to treat a spent budget after the walk the same as cut, by also checking overBudget(r) before the cleanup. I could instead have the callback set cut when moveFile fails on the budget. But a plain overBudget check covers every way the deadline can pass during the walk, without threading that state through the callback. Gating the cleanup on the run's own budget state also keeps the early return's meaning simple: whatever is left stays for a later run. I'll widen the comment there to name both places a cut can happen.

The existing test, storeCutByTheBudgetIsLeftForTheNextRun, only covers a lone file. I'll loop it over "alone" and "in a tree". Each case gets its own test::testRun in a separate directory so the two don't share manifest, output or errors. The fake steady clock advances a second per call against a five-second deadline, so a 1 MiB file still runs out mid-store. For the tree, moveOut gets the top directory made with userDir. The file then sits inside it.

Both cases should pin down the same things: no errors, budgetExceeded set, nothing moved, the file's content intact, the existing warning text naming the file, and nothing left reserved in the quarantine. The manifest should hold no rows for the lone file and exactly one for the tree, which is presumably the tree's own row written before the walk. The output must contain no "not removed" at all, which is what shows the cleanup was skipped.